The About box misbehaves on Linux desktops. Some window managers add a close box or close the window from their own shortcuts, even though the dialog is meant to have only a caption. The picture is blurry at 200% scaling. The web link keeps its designed blue, which is hard to read on a dark colour scheme. The box should keep the frame it was designed with and close only through OK, Enter or Esc. Its picture should be sharp at any scale, and the link should be readable in light and dark themes.

The constructor of TFVintaAbout sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint, which asks for a caption without a close box, system menu or resizing. Window managers on Linux treat those flags as a suggestion. Some draw a close button anyway or close the window from a key of their own, and that sends a close event Qt will act on. I want the frame hints to survive, so I call the shared KeepFrameHints helper right after setWindowFlags. The other forms (main window, licence, splash, export, message box layer) get the same call, so they all go through one place. That helper still leaves a close request able to arrive, so I also override closeEvent to ignore it. OK, Enter and Esc reach accept or reject, which hide the dialog without going through closeEvent. That should keep those three paths working, though I want to confirm it.

The picture in cxImage is a fixed pixmap today, so it gets stretched on a high-DPI screen. I set it from Picture("about.jpg", devicePixelRatioF()), which lets a QIcon pick the @2x drawing and still asks for the logical size of the plain one. This depends on the @2x file being present in the resources. The ratio is read once at construction, so moving the box to a screen with another scale keeps the first choice. I accept that.

The lbWww link colour comes from the form design. I take QPalette::Link from the dialog's palette and set it as the label's WindowText. Light schemes keep a blue, and dark schemes supply a lighter one. A test should check three things: a close event is ignored, the label's text colour equals the palette's Link colour, and the pixmap's device pixel ratio follows the widget's.